Command-line conversion still runs through the window's controllers. It wakes the main thread through its own eventfd and post-draining machinery, and it treats one thread and several threads differently. With more than one thread, the run moves off the thread that called it. Display updates can be left queued until a later wake-up.

I want a headless run that needs nothing from the window and always converts on the calling thread, with workers rendering ahead when `--threads` asks for them. Every progress update should reach the console in post order, with the same output whatever the thread count. A failure to create the output root should be reported in the same words the window uses.

Today the headless convert builds a `MainWindowController` and observes its `ProgressViewController` through `ConsoleProgressView`. Display changes are posted to the main queue, either eagerly or lazily depending on `displayWakeInterval`. The main thread sleeps on `MainThreadWakeups`, an eventfd that is signalled on each post and on Ctrl-C. While the main thread runs the export itself, the class drains the queue inside a post and keeps the first exception a drained closure threw so it can rethrow it later. With `--threads 2` the export gets its own thread instead. All of this exists so that GUI-shaped controllers can run without a GUI. The result is two run shapes to keep correct, and updates that can sit queued until something else wakes the loop.

The cleaner fix is to let the console be the display. `ConsoleProgressView` takes the same posts the progress controller takes: messages, steps, folder begun, folder counted. It applies each one straight to its own `ProgressDisplay` and raises `onChanged` per field, so there is no queue to drain and no wake-up to miss. For this to work, both the controller and the console need the field-by-field application to live on `ProgressDisplay`, through `ApplyStep`, `ApplyFolderBegun` and the related calls. The controller then posts a single closure that applies to its display, and the two cannot drift apart. I could keep the eventfd and only fix its ordering, but the run would still depend on window code. It would also still have two thread shapes, each needing its own test.

The headless side still has to answer the run host. I plan a small console host that reports a root it cannot make. The alert text and the permission-versus-errno wording move into a shared place that the sheet host also uses, so the two cannot diverge. The window's main-queue wake-up hook, the lazy posting interval and probably the loading text wake interval lose their headless users. Whether to drop them from the core queue code still needs a look.

Running on the calling thread for any thread count works only if workers render ahead while the calling thread steps through items in order. The progress is then produced on one thread, and the console sees it in post order. I want a test that runs the same file with `--threads 1` and `--threads 3`, with `itemsWorthWorkers` set to zero so every folder uses workers and a zero step interval. It should check that the sequence of shown fields and lines, and stderr, are identical, that the last line reads the `Folder 5 [ 3 / 3 ]` and `Items [ 12 / 12 ]` totals, and that stderr contains the first folder-5 line. A second test should record the thread id in `stepGate` for one and two threads, expect all six steps on the calling thread, and expect at least three console lines while the run is still going.

An edge case is steps held back because they come closer together than the step interval. Those must still be flushed before the run ends, last one included, so a terminal's progress line closes after the final step. I will test this with an interval of zero and with one hour. Both should give four lines, all shown while running, with the final one at `Items [ 4 / 4 ]`. For "running" the tests need a flag on the headless run itself, since the controller's `isRunning()` goes away. The interrupt tests need a cancel query on the progress object, `isCanceled()`, in place of the underscored `_cancelProgress()`.

The keep-to-exit test stays, but what it keeps is now the run's files and console rather than controllers. It is renamed to match, and it still expects the same output as a run that frees them. The test file should also stop including `MainWindowController.h`.